The exchange procedures, module reset among them, take the whole link thread object as their parameter. Their dependency on it is wider than the small set of operations they actually use. They should work against a narrower link interface, so they can be reasoned about and tested without the thread.

Right now ResetModule and runResetModule take a TCommThread& and include "link/TCommThread.h". What they actually use is small: link.port(), the port's exists() check, and link.Connect(true) to reconnect after waiting RestartMs. The same pattern holds across the other exchanges: Disconnect, TestSignal, LiveData, ModuleOptions and ReadCalibration. The command table's Procedure type is also declared against TCommThread, so every run* entry has to change in step. I am moving them all to a TLinkContext& and to the "link/TLinkContext.h" include. Converting only this file would leave it out of line with the Procedure signature and the shared header.

The body of the reset stays as it is. It still gives up when no port exists, and it still reconnects through Connect. So TLinkContext has to offer port() and Connect with the same meaning, and TCommThread probably implements or supplies it. That still needs checking where the table is invoked. A test should call runResetModule through a context double. It should check two things: no port means no reconnect, and a present port ends in Connect(true).